The help output for the options that take a value (--exclude, --extend-exclude, --files-from, --stdin-filename) shows generic type placeholders instead of the words the descriptions use, like PATTERN or FILE. Users should see placeholders that match the help text.

Each option's description already talks about a PATTERN, a FILE, or a path. The exclude description reads "pass over what matches PATTERN", --extend-exclude says "PATTERN as well", and --files-from says "listed in FILE". But the option itself carries no type name, so CLI11 probably falls back to a default placeholder taken from the bound variable's type. The usage column then doesn't match the prose beside it. I'll give each option an explicit type_name: PATTERN for both exclude options, FILE for --files-from, and PATH for --stdin-filename, whose description speaks of "the path standard input stands for".

Chaining type_name after the existing allow_extra_args(false) keeps that behaviour. Rewording the descriptions to fit whatever default appears would be worse, because the default depends on the C++ type. Flags and the positional paths take no placeholder in the same way, so I leave them alone. Parsing is unchanged. A test should capture the help text and check that each option appears with its intended placeholder.